Game shortcut names still keep bidirectional controls, zero-width and other invisible characters from a title, so a name can look different from what it really is. A title starting with a dot also makes the launcher hidden in file managers. Both should be dropped.

Today `removed` drops C0 controls (up to 0x1F), DEL and the C1 range (0x7F through 0x9F), and the characters <>:\|?*/. Anything else a title brings along survives into the shortcut name. That includes right-to-left overrides, isolates, zero-width spaces and the BOM. Rather than widening this local range check, I'll call `hidden_character` from common/hidden_characters.h. The download-name code probably already uses it, given its tests for bidi and zero-width input, so both places will agree on what counts as invisible. The header comment for `safe_display_name` also needs to say this.

For dots, I skip a '.' only while `name` is still empty. Removed characters are never appended, so a dot that follows invisible characters is still treated as leading, and a run like "..." is dropped entirely. A skipped character doesn't increment `kept`, so the length limit is unaffected. If a space comes before the dot, the dot is kept, because the name is no longer empty. Tests should cover a right-to-left override, a zero-width character before a dot, and an all-dot title, which probably falls back to "Kivora Game". That fallback is worth confirming.